When a card opens, the program should be able to speak hints about the household's norms. To do that it needs to know whether each norm is charged per resident or not. The reference rows read from a table carry no such information today, so that distinction is lost.

ReferenceRows copies a table and locates the key column and the "name", "punkt" and "norm" columns by case-insensitive name. It then builds one ReferenceRow per record, and a missing column reads as Null. That gives empty text, or 0 for the norm. Nothing is read from the "tip" column, but card hints need it to tell a per-resident norm ("1") from a flat one ("0").

I'll look up "tip" with the same column lambda and read it through cell(...).AsText(). That keeps the lookup tolerant: tables without the column, such as streets, just get an empty string. I'm keeping tip as text instead of parsing it to a number, which matches how the field is stored and documented, and I'm adding it as a new string member on ReferenceRow. Consumers then decide how to read "1" against "0" or empty. The demo card should also load udob so the hints have norms to read. A test should check that tip comes through from a norms table and is empty when the column is absent.